When the switch refuses the credentials the configuration window uses (a wrong password, or this computer locked out), each page deals with it on its own. Some pages just keep showing old data. Some show a generic failure toast or a load-failure text. A refresh button still sends credentials the device manager already knows are rejected, and every such send counts toward a lock-out. I want one consistent behaviour, also for the sub-dialogs. Nothing is sent with credentials known to be refused. The operator is told plainly that the login was refused and is offered a new login. Any page change made ahead of the answer is undone.

Today `CConfigDlg::runSwitchWork` sends the request with `m_authInfo` whatever state it is in. In the completion it sets `m_credentialsRefused` when the code is `RC_WRONG_PASSWORD` or `RC_LOCKED`, calls `takeRefusal`, runs `done`, and then clears the flag. The flag only works because `done` usually calls `reloadPage` synchronously. `reloadPage` then sees the flag and just shows the page as it was. It also skips the read when `takeManagerLogin()` reports state 2, unless `asked` is set. So the refresh buttons pass `asked` and deliberately send rejected credentials again. `loadPageData` marks a refusal but says nothing. The operator only hears about it through `pageLoadFailureText`, which has its own wrong-password and locked texts, and only on paths that show that text. Pages such as the flow page also check the codes themselves through a local `credentialsRefused` and call `stopForRefusal`.

The root cause is that there is no single place that decides "do not send" or that tells the operator. I am adding one: a request gate shared by this window and the sub-dialog base. It declares `passRequestGate`, `takeManagersRecord`, `tellRefusal` and `refusesLogin`. `passGate()` wraps the gate with this window's `m_ip`, `m_authInfo` and `m_openedAuth`. In state 2 it probably tells the operator and offers a login, and it returns false when nothing is to be sent. `takeManagerLogin` stays, now built on `takeManagersRecord`. It tells nothing, because timed refreshes and other self-started reads should quietly stop rather than prompt.

`runSwitchWork` gets an optional `refused` callback. It runs in place of `done` both when the gate holds the request back and when the switch answers 60093 or 60094. I prefer this to keeping `m_credentialsRefused`. The flag leaks state across a callback boundary and depends on the reload being synchronous. It also forces every page to re-check codes. With `refused`, a page can undo what it turned early, like a row switch. `done` then never runs with a refusal, so it can no longer show a bare failure or reload with the refused pair. With that, the `asked` parameter and the flag both go away.

Several other places change along with it. `loadPageData` passes the gate first and reports `RC_WRONG_PASSWORD` to `then` when held back. It calls `tellRefusal` when the switch refuses. Because of that, `reloadPage` must skip the failure toast when `refusesLogin(code)`, or the operator hears the refusal twice. `pageLoadFailureText` drops its locked and wrong-password texts for the same reason. `onTimerLoadData` needs a `refused` branch that finishes `m_waiting`, or the overlay would hang. The flow page moves its `stopForRefusal` into `refused`, and its timer tick still uses `takeManagerLogin` and just stops. The sub-dialog base gates its own `runSwitchWork` and sets `m_credentialsRefused` when held back. On a switch refusal it calls `tellRefusal` and returns without `done`, so the dialog stays open with what was typed.

There are some edge cases. A completion arriving after the window has already learned of a refusal from elsewhere still goes through `takeRefusal` first and then tells the operator. `tellRefusal` and the gate's prompt could therefore both fire in quick succession, and I need to check how the gate treats a login offered twice. For a page without a loader, `then(0)` still runs before the gate, so such a page shows without any check. That seems fine because nothing is sent.

Tests should pin down several things. With the manager's record in state 2, `runSwitchWork` sends nothing, calls `refused` and not `done`, and `loadPageData` yields a refusal code with no failure toast. With 60093 or 60094 from the switch, `takeRefusal` runs, `refused` runs once, the operator is told once, and `done` is skipped. A timer tick under rejected credentials stops the timer without any prompt. For the sub-dialog, a refusal leaves it open and never reaches `done`.